Printing a long list from the print preview has no progress indication and cannot be stopped once it has started. Page ranges picked in the printer's own dialog are also ignored. If nothing prints, the user is not told. Users need to see progress, cancel between pages, and have their chosen range honoured.

Right now TablePrinter::print lays out the pages, begins the painter, and loops from firstPage to lastPage calling newPage and paintPage. It never hands control back to the caller, so the preview can show nothing and the user has no way to interrupt. I'll add an optional callback, defaulting to empty so existing callers still work. Before each page it receives the pages done and the total, and if it returns false the loop stops. When the device is a QPrinter I'll call abort() so a half-finished job isn't sent to the printer, then end the painter and return false. Checking before each page rather than after means the callback also hears about the first page. Cancelling before the first page should still abort cleanly.

In the preview, I'll drive a window-modal QProgressDialog from that callback. Setting its value is what lets the window repaint and Cancel register. When the printer's own dialog reports PageRange, its from and to pages should override the text boxes. If print returns false and the user did not cancel, the preview should inform the user. The test fake needs to be able to set a range as if picked in the printer dialog. Tests should pin down that the callback sees (0, total) and then (1, total) before stopping, that print returns false, and that a dialog range of 2 to 3 yields two pages.